Every gauge builds its element tree the same awkward way. It forward-declares each element with extern, lists their headers in a separate chain array, derives the child lists from that array, and then defines each element and a root slot as separate globals. Each file also repeats its own copy of the image-flag combinations, such as lit_filtered. The element list, the draw order and the flag constants can drift apart, and nothing checks that the chain really has as many elements as the gauge means to have. The vertical speed indicator should declare its dial and pointer in one place, with the draw order and the link count checked when it compiles, and it should use shared flag definitions.

Today the vertical speed gauge declares `dial` and `pointer` as extern. It builds a two-entry `chain` array from their header addresses, and `module::child_lists(chain)` turns that into `below`. It then defines the two elements with `dial` pointing at `below[0]` and `pointer` ending the chain with nullptr. Last, `root_slot` holds `&dial.header`, and the gauge header uses `&root_slot`. It also pulls in `host::image_flag` only to rebuild `lit_filtered` as transparent | erase | bilinear | lit (0x4083), the same value other gauges define for themselves.

The trouble is the layout, not the behaviour. The count 2 sits in the array type and nowhere else. The order sits in the array and again in which `below` index each element takes. The extern forward declarations exist only so the chain can take addresses before the definitions. The airspeed and radio altimeter gauges repeat the same pattern with more elements, and the altitude knob gauge with as many, each with their own flag sets, so I am moving them all onto one approach.

I will gather the elements and their links into one struct, `VsiTree`, holding `dial`, `pointer` and a `module::TreeLinks<vsi_element_count>`. A constexpr builder, `vsi_tree(VsiTree& self)`, fills it in. It takes a reference to the object being built, so it can point `dial` at `self.links.below[0]` and build the links from `&self.dial.header` and `&self.pointer.header`. Then `constinit VsiTree tree = vsi_tree(tree);` keeps the whole thing constant-initialized, as the separate globals were, without extern declarations. I prefer this to keeping the chain array and merely sharing the flags. In the struct, a member's place and its link are written next to each other, and the root slot moves into `links` instead of being a loose global. The gauge header now takes `&tree.links.root_slot`. `lit_filtered` comes from `module::drawing`, so the local `using namespace host::image_flag` and the constant go away.

There are a few edge cases. Passing `self` into its own initializer is fine only because the builder stores addresses and never reads members. Anything in `TreeLinks` that reads through those pointers at constant-evaluation time would break `constinit`, so I need to check how the new header handles that. The pointer is the last element, and its next link stays nullptr. `vertical_speed_gauge` is declared before the tree and defined after it, as before, so taking its address inside the builder still works.

The static_assert that `module::built_chain_length(vsi_tree) == vsi_element_count` is what should lock down the result. It ties the links the builder makes to the declared count. The gauge should also still draw the pointer over the dial, with the same bitmap ids, positions, pivot, flag value 0x4083, table, turn limit and callback. The other gauges need the same conversion, and the old element_chain header can probably go once nothing includes it.